When key presses and button clicks arrive faster than the game window paints, I'm not sure every one of them counts as a flap. I'm also not sure the screen catches up afterwards. Once the message queue drains, every key and click should have moved the bird, and the window should show the frame matching the model without any extra repaint request. This is lag-free input, and it currently has no test protecting it.

The frame tests already check that the screen shows the whole frame after DPI changes and minimise/restore. None of them floods the queue with input. I want a test that posts thousands of VK_UP key-downs to the window and many BM_CLICK messages to the button, pumps until idle, and then asserts two things. The first is that the model moved by exactly one lift per input. The second is that expectScreenShowsTheWholeFrame passes. The lift per input is probably 15 units, which is the step the test's starting offset assumes. I'll start Image8 far enough below the target that after all the lifts it lands at 100, and call syncFromModel so the window starts from that position. A wrong count of lifts then shows up as a wrong Y, not just a visual mismatch.

The key messages need a realistic lParam, so I'll import keyParam from the test helpers. I'm assuming its arguments mean key, is-down and repeat, so this sends a fresh press, but that still needs a look. One edge case is that clicking the button gives it focus, and it then draws a focus rectangle that the captured frame doesn't contain. I'll hand focus back to the window before comparing pixels. If the test fails, the paint path or the input handling has to change so that painting happens when the queue empties, not once per message.